Pages that set /UserUnit to something other than 1 get the wrong size today. Their boxes are taken as plain points, so a page meant to be A4 at /UserUnit 2 shows up at half its size, and its trim margins shrink with it. Sizes and bleed should come out as the page's physical dimensions. Sources that were read under the old rules should have their geometries read again.

Right now `sayfa_kutulari` reads the MediaBox, CropBox, TrimBox, BleedBox and ArtBox numbers, along with /Rotate and the blank check, and it does not look at /UserUnit. Everything further on, including `sayfa_geometrisi`, the mm sizes and `gercek_tasma`, treats those numbers as points. My plan is to read /UserUnit from the page dictionary itself, since it is never inherited. I will accept it only when it resolves to a finite number above 0, store it as `birim` in `SayfaKutulari` with 1 as the default, and multiply every box by it right where the boxes are read. Scaling at that one place means no consumer needs to know about units, which is better than threading a factor through each one. Because stored geometries are now wrong, I am raising `kGeometriSurumu` from 3 to 4 so they get read again. The tests that hard-code 3 should compare against the constant instead.

While I am in this code I also want to share the box-to-rectangle helper as `dikdortgen`. I will add `donmus_ic_kutu` as well, which places an inner box within an outer one after /Rotate turns the page. I am also switching the per-page lookup to `sayfa_nesnesi`. Its exact behaviour still needs a look. For the test, I will use a /UserUnit 2 page whose MediaBox and TrimBox are half-size numbers. It should yield 190 by 277 mm with a 10 mm trim margin on every side.